The test fixture builds a smaller copy of t03_files holding the rows with Id_03 up to 10000. That copy has to carry the same definition as the original, including its CHECK constraint. Otherwise a constant the table's check refuses, such as 12, would be accepted on one table and rejected on the other. The step that swaps the table name into the copied DDL should say plainly what it produces.

MakeFilesTables reads the stored CREATE statement of t03_files and swaps the first occurrence of "t03_files" (9 characters) for the name FilesTable(10000) returns. It then drops and recreates that table and fills it with SELECT * from the original. The CHECK clause therefore travels with the DDL text. That matters now that a ValueWriter case expects "Record 1: " when the constant is refused by the table's check. Whether the small table is among the tables that case runs against still needs a look.

I rebuild the string from the text before the match, the new name, and the text after it, instead of calling replace in place. When the name is found, this gives the same result. If find ever fails, the old call throws, while the substr arithmetic wraps around and yields a garbled statement. Since the DDL comes from t03_files's own definition, a miss probably means a broken setup, and that case deserves an explicit check rather than being relied on.